The main window and its helpers share one plain study-state record. Every panel gets a pointer to it, and most also get the playback object, so the panels poke at one another's fields and timers. The window also finds widgets by object-name strings, both for its stacking order and for the hover captions, so renaming a widget silently breaks layering or hover behaviour. I want the lesson, the current sentence, the study mode, the display choices and the play cycle held in one place that the views observe. The window should wire its widgets through real references, with saved settings and closing behaving as before.

Right now Form1 owns a StudyState value and passes &state_ into SentencePlayback, SentencePresenter, StudyModes, LessonChooser, ShortcutKeys, WholeText, ComparePanel and DictationWiring. Most of them also receive playback_ and read its ReadTimesStudy/PauseSecs fields, or stop its EndWatchTimer and PauseTimer directly. Form1 does this too in applySettings and closeEvent. PlayerKind lives in the state, while the player itself is built from the same number. Display choices are read straight off the DrawnToggle widgets, for example englishToggle()->isOn() and panels_->compareChinese->isOn(). Nothing owns this state, so any part can change it, and no part is told when it does.

I'm introducing one session object that holds the lesson, sentence, mode, repeat memories, display choices and the play cycle. It takes the player and the player kind. The views get the session instead of the state-plus-playback pair. The presenter already shows the pattern: it connects to the session's presentation and counter signals, and the toggles mirror a session choice through showChoice. Form1 then talks to the session. It calls setMode(StudyMode::Sentence) where it used to write StudyMode = 1. It reads and writes the four repeat strings and calls setShows or shows with a Choice for the four settings flags. On close it calls cycle()->halt() instead of stopping two timers by hand. A typed StudyMode also replaces the bare ints and the -1 default in StudyModes::column.

The stacking list and the caption hover both rely on findChild and findChildren with names like "Frame4", "Label7_12" and the "Label7_" prefix. I'll replace them with an explicit list of widget pointers taken from the presenter, panels, modes (strip, rule, title and hint labels) and playback's Frame2 and Frame4. The reason is that a rename then fails at compile time instead of quietly dropping a widget out of the order. I'll move this into its own stackPanels() so the constructor reads as building first and then layering. The null checks stay because some members may not exist in every build of the panels. The caption list is now an explicit union: the modes' captions, the presenter's counter captions, Label7_2, Label7_11, Label7_36 and the lesson title. Someone has to check that this covers every label the old prefix match caught, or the word panel will stop hiding over a caption that was missed.

Ordering also matters. ShortcutKeys now needs the dictation buttons 22, 23 and 25, so it has to be built after DictationWiring, and layering has to run after everything exists. The signal connections come after stackPanels. I also keep the lessonLoaded hookup for the whole-text rows, now fed from session_->lessonText(), and I add a typingFocusWanted connection from the session.

applySettings keeps its order. It resets PlayCount and applies the pause seconds to the cycle before it loads the stored values, then restores the book. The settingsText field layout stays identical, so existing settings files still parse: field 0 is the row, fields 1–2 are English/Chinese, 3–6 are the repeat memories, 7–8 are the whole-text and compare Chinese choices, then the book and the pass mark.

Tests should pin down a few things. Saving after loading a given settings text must produce the same eleven fields. A first start without settings must give "1" and "0" for the repeat memories and the sentence mode. Closing must halt the cycle so no pause timer fires afterwards. The raise order must match the listed sequence. Hovering each listed caption must still hide the tab hover and the word panel.